When Glyphorama is started a second time for the same user, both programs work over the same data folder. If the first program is stopped or hung, the new start should end at once. It must not touch the settings or tags. It should tell the user in English and Japanese why it ended and what to do.

This file holds PrepareApplication, which sets the language from the ini setting in the data folder. For the unanswered case, main has to print its reason before that setting may be read, because the folder belongs to the other, silent program. So the text can't go through the chosen language. I am writing it with both English and Japanese in one string, the same approach the missing Japanese font takes. The function is UnansweredStartMessage, declared in the header next to PrepareApplication. It takes the owner's process id and fills %1 with .arg, so the user gets a concrete hint: kill -CONT for a stopped program, or end it.

I still wrap it in QCoreApplication::translate under the "Startup" context, so it can be extracted like the other strings. main writes it to stderr with qUtf8Printable and returns 1, unless a session end was requested. A test could check that the process number shows up in both language parts of the message.